The same loop that copies every knot's six coordinates from one path onto another exists twice: once in the last-reform replay code and once in the reform code, which also copies selection flags. The two copies can drift apart. One shared routine should serve both places, and neither the replay nor the reform behaviour should change.

Today `ApplyLastReform` uses a file-local `TakeCoordinates(dst, src)`. It walks both knot chains in order, bounded by `dst->count`, stopping at a null on either side or when the destination wraps back to its first knot. It copies x, y, outX, outY, inX and inY. The reform code has its own `CopyKnots(src, dst, selection)`, which runs the same loop but takes the source first and can also copy `selected`. I want one inline definition in `paths_detail`, next to `ForEachCoordinatePair`, with the selection flag kept as a parameter. I prefer that to keeping either local copy because both callers already share that header's helpers, and one flag covers both uses.

The risk is argument order. `TakeCoordinates` takes the destination first and the shared routine takes the source first, so both calls in `ApplyLastReform` have to swap. Loading the scratch copy from the live path becomes (p, c), and writing the result back between the two `DrawPath` calls becomes (c, p). Both pass `false` so replay never touches selection state. The `Reform` call keeps its existing operand order with `true`. A test should check that replaying a last reform gives the same coordinates as before and leaves `selected` flags alone. It should also check that the copy stops at the destination's count or wrap on closed paths and on chains of unequal length.